The rule for reading the mantissa of a number (digits with at most one decimal point, and at least one digit) is written out twice: once in the table's written-forms code and once in the model's number reading. One shared definition is wanted so the two readers cannot drift apart.

Right now the written-forms file has its own local MantissaLength in its anonymous namespace, used by NumberLength. It walks the digits, accepts one '.', and returns 0 when no digit was seen. NumberShape in the number-reading code repeats the same loop inline. If one copy changes, for example to allow a leading point only under some condition, the table side and the parser could disagree on what counts as a number.

I'll make MantissaLength a public function declared in model/number_reading.h (which now needs <cstddef> for size_t) and defined outside the anonymous namespace. NumberShape then calls it on the text after the sign and advances by the returned length. The written-forms file drops its copy and includes the header. Its IsDigit and the callers stay as they are. Tests should pin down these cases: "1.", ".5" and "12" are accepted, "." and "" give 0, and a second point ends the mantissa, so "1.2.3" gives 3 and NumberShape rejects it.